When the application runs in German, its own screens are German, but Qt's built-in dialogs stay English: the file and folder pickers show "Look in:", "&Choose" and the like. The result is a mix of two languages in the middle of ordinary work. Qt's dialogs should follow the selected language whenever the system has Qt's catalogue for it, and they should switch back when the user picks English again. On systems without that catalogue, the application should keep working in its own language and record one line explaining why the dialogs remain English.

Today TranslationService finds the application's compiled-in catalogues and keeps exactly one translator installed. loadLanguage sets the current name and code, sets the default QLocale and emits currentLanguageChanged. Nothing loads Qt's own catalogue, so strings in the QFileDialog context never get translated and the file dialogs stay English whatever language is chosen. The fix is a second QTranslator that holds qtbase_<code>.qm from Qt's translations folder. loadLanguage refreshes it every time it succeeds, and the destructor removes it alongside the first translator.

I'll keep this logic in a small helper of its own rather than folding it into the existing translator's load. There are two reasons. Qt's catalogue lives somewhere else, under QLibraryInfo's TranslationsPath, and its absence is not an error. The helper removes the old Qt translator first, so that going back to English, or to any language without a Qt catalogue, returns the dialogs to English. It installs the new one only when the file exists and loads. Otherwise it writes a single info line naming the file and the folder and saying the dialogs stay English. For tests, a setter overrides the folder, with empty meaning Qt's own path, and the header comment needs to mention the second catalogue.

There are a few edge cases. The English case looks for qtbase_en.qm. If that file is missing, the helper just logs, which is harmless. The tests rely on the German case: loading qtbase_de.qm must not hide the application's own German texts, since both translators are installed side by side. Probably a log line also appears on each switch where a catalogue is missing, and that seems acceptable.

The tests should pin down three things. First, with Qt's German catalogue present, QFileDialog's "Look in:" and "&Choose" become German after switching to Deutsch and return to English after switching back, while an application string such as InfoDialog "Hilfe" still translates both ways. Machines without qtbase_de.qm should skip this test with a hint to the setup script. Second, with an empty temporary folder and a de_DE locale, the language is still Deutsch, the dialog string stays English, and exactly one INFO entry from loadQtCatalogue names qtbase_de.qm and contains "stay English". Third, to capture that entry, the test initialises TestLog in initTestCase and clears it before selecting the language.